When the command line runs a query with --json or --csv, every response is held in memory until the query ends, and then it is written out. A query with a very large number of responses is held whole. The responses should be written out as they arrive. The listing should also print block by block, so nothing per response is held.

Today RunAndList builds an optional ResponseLister unless cbSaveResults is checked. Its onResponse callback forwards each response to the relayed request, if there is one, and to the lister. The command line has to set KeepResponses so that LastQuery().responses survives, and only then does it export. That is why memory grows with the response count. I'll give the form an EachResponse handler that onResponse calls for every response, but only when the query is not relayed. The command line then fills open JsonExport and CsvExport objects as responses come in and commits them at the end. I prefer this to holding the responses and exporting afterwards. It keeps the query path unchanged for the GUI, where EachResponse stays empty.

The lister still gathers its lines, so I also let it pass each listed block straight to the host when the host says it takes blocks as listed. The command line turns that off when --export needs the full list. Relayed queries are excluded from both, since their responses belong to the requester. A test should check three things. The JSON and CSV files match what the old export produced. Nothing is written when the query is stopped. EachResponse never fires for a relayed query.